Deleting an element from a loaded SVG and saving it again should disturb nothing but that element. In a few layouts it does more. When the element shares a line with siblings, or sits just before its parent's closing tag, or the file uses CR LF line endings, saving can leave behind leftover blanks and line breaks, or it can eat the break or spacing the neighbours rely on. I want a save after a removal to match what someone tidying the file by hand would write. A lone element takes its whole line with it. An element that shares its line leaves that line, its break and the other elements' places exactly as they were.

The round trip goes through readSvg, dispose on the document and writeSvg. The earlier tests in this file already check that an untouched save comes back byte for byte, so the reader keeps the whitespace around each element. What still needs a look is how dispose decides which of that whitespace belongs to the node being removed. The failing layouts suggest it only handles the plain case, one element alone on a line, and assumes the indentation before the element and the newline after it are both its own.

I'd rather fix this by deciding what whitespace goes with the node when it is removed than by reformatting during the write. Reformatting would break the verbatim round trip the other tests depend on. The rule I want is this. If removing the node leaves only whitespace on its line, the whole line goes, from the indent through the line break, and a CR LF counts as one break. Otherwise only the node goes, plus one neighbouring blank so that two siblings don't end up with a doubled gap or run together. For the first of two siblings with nothing between them, the second simply moves into its place. For the last one, the blank before it goes with it.

The edge cases drive the rest. A node just before its parent's end tag owns no trailing newline. Its indent is followed by the parent's closing tag, so the line must not be deleted. The expected result keeps the indent and puts "</g><g>" after it. Removing several nodes one after another, until a line holds nothing but whitespace, has to give the same result as removing a lone element, so the "line is empty" check must run on the state after each removal.

I'll pin this down with a table-driven parameterised test. Each row gives the body of a `<g>`, the comma-separated ids to dispose, the expected output, and a reason string to print on failure. The rows cover first of two, last of two with a blank between, middle of three, a whole line emptied in two steps, CR LF, and the node before its parent's end tag.